When a picture roll starts, every photo is decoded from its file at cell size. With full-size camera photos this takes milliseconds per photo, so the first frame of a roll stalls. Each new roll also forgets the photos the last one decoded. The photos of the current list should be prepared ahead of time in the background, so a roll can show them at once. Photos that have no prepared copy must still appear. A photo that has been replaced on disk since it was prepared must show as it is now, never as the old image.

Today the rolling panel's DecodePhoto reads the file with ReadPictureScaled at the cell's size, scales the result to cover the cell, and keeps the middle. Reduced-scale JPEG decoding helps, but a 12-megapixel photo still costs milliseconds, and a 40-photo roll does that for every cell on its first frame. A persistent thumbnail cache, filled on a background thread from the list's paths, moves that cost out of the roll. The panel gets the cache through UsePhotoCache. It asks the cache for a thumbnail first and falls back to the file when there is none. It also counts how many photos came from the cache, which PhotosFromCache reports.

The cache is kept on disk and only produces thumbnails; it does not replace the decode path. Many photos will never have a thumbnail: the cache may still be working, the list may have changed, or the file may be new. The panel's per-roll memory bound changes from a photo count to bytes. Probably the cache's lookup also checks whether a file changed since its thumbnail was made, so a retaken photo falls back to the file. That behaviour is the one I most need to pin down, because showing a stale face would be worse than a slow frame.

Elsewhere the stage window owns the cache and hands it to the rolling panel. It refreshes the cache at start-up, after the list editor, and on mode switches, and it builds the paths by the same rule the roll uses so the strings match. The sizes come from LargestPhotoCell. A benchmark for first frames with cached 12-megapixel photos sits alongside.

The test writes four solid-colour JPEGs and caches thumbnails for the first three only. It waits up to 20 seconds with qWaitFor for the cache to finish. It then overwrites the third photo with a white one. After painting four candidates, the 6×6 middle of each cell must match the expected colour in all 36 pixels within a tolerance of 12: the first two colours, white for the retake, and the fourth colour read from its file. PhotosFromCache must be 2, and CachedPhotoCount must be 4, since every photo lands in the per-roll cache whatever its source.